When reading the first chunk of many files, a folder is opened as soon as two files in it are due. For only one or two files this costs more than it saves. Folders should be opened only when a few files in them are read, and opening should do no more than reading needs.

Today, when the folder changes between records in `order`, `FirstReads::read` closes the old folder. It opens the new one with `openUnlisted` if the very next record shares that folder. I want two changes. First, the threshold rises to three files: check that `k + 3 <= end` and that `order[k + 2]` is in the same folder. Checking only the third record assumes `order` keeps a folder's files together. That is probably true, but I need to confirm it. The bound keeps the index inside the range at its tail. Second, the folder only serves as a base for opening files. So a new `Folder::openToRead` opens the path read-only as a directory and skips everything else. It clears entries and leaves `identity()` unknown, which is fine because `ReadFile::openChecked` checks each file it opens.

I still need to check how `readChunk` behaves when no folder is open, for example after a failed open or for one or two files. It should fall back to the full path. Tests should cover a folder with two files (not opened, reads still correct), one with three (opened), and groups that end right at `end`.